Capture dates are read only from JPEG and TIFF/NEF files today. HEIC, AVIF, WebP, PNG, most camera raw formats (CR2, CR3, ARW, DNG, RAF and others) and QuickTime/MP4 videos are not read at all, so the media library sequence files them by file date. That date is usually the day they were copied, not the day they were shot. The dates embedded in these formats should be read so photos and videos land under their real capture day.

At present scanFile decides whether to read a file through two of three free functions, scansAsJpeg and scansAsTiff, with scansExtension beside them. They are declared in the header. readsCaptureDate forwards to scansExtension, and readExifCaptureDate simply runs scanFile. The capture-date path therefore knows only six extensions. I am moving the question "which format is this?" into the capture-date code, using a per-format extension table. JPEG and TIFF still go through TimgData there. The new container formats get their own date walks, which probably live in container_dates and tiff_dates. Those walks need to feed bytes into TimgData without a file, so scanSource becomes public. The three free functions would only duplicate the table, so I am deleting them. scanFile keeps its own test for .jpg/.jpeg/.jpe and .tif/.tiff/.nef, matched in any case after asciiLowerText.

Callers of the removed functions still need a check. The media sequence should widen its image spec, and for videos it should switch to DateType "E" with ReadExif on. Audio should go back to "W" and no EXIF. Tests should pin down the following. Extension lookup is case-insensitive and matches whole extensions only, so ".jp" is rejected. scanFile still rejects extensions outside its six. The JPEG and TIFF dates are unchanged, and IFD0's date still wins.